The history records a download only when the main form's buttons tell it that a command begins and ends. Reads that are started any other way are not recorded, or they are left open. The form and the history also have to keep track of the running command, and they guess its end from several session signals. The session starts and finishes every read itself, so it should announce each download's start and end, and the history should simply follow those announcements.

Right now TForm1 calls DesktopHistory::commandStarted before each read. DesktopHistory keeps m_command and works out the end from mainDataAnswered, archiveEnded and connectionEnded, and read-all's finished signal ends it. DownloadCapture::begin also closes any download that is still open. All of that guessing sits outside the session, so a read the form does not start is never captured. The ordering between signals is fragile too, which is why there is a comment about connecting after the capture. I'd rather have Session own the current download and emit downloadBegan and downloadEnded. DownloadCapture would connect to these directly and would no longer close anything itself, because the session's beginDownload ends the previous download before starting the next one.

The capture still handles archive ends during read-all, where ArchiveEnd maps to Stopped or Failed. I'm moving that mapping into a shared downloadOutcome helper so the session and the capture agree on it. DesktopHistory's destructor calls end and then endConnection, and a single finish() should do both. A test needs to pin down a few things. A main-data read should open exactly one download and close it when the answer arrives or when the link is lost or disconnected. Read-all should stay one download until the export finishes, and a failed export should be marked Failed. A new command should close the previous one first.